The calculate entry point that the web page calls takes its inputs as a fixed list in a fixed order: the per-year mode, brand, yearly consumption, hours, minutes, working days, source name and hours per year. The page script has to know that order, so adding or renaming an input control means editing both sides in step. The end-of-run result is also awkward: one text meant for both result fields, left for the page to apply. The page should send each input control's value under its name, read against the input window's own layout. It should get back exactly what each result field holds once the run's closing step is done.

Right now korvel_calculate reads the separator and then eight positional texts straight into a RunInputs. It treats any non-empty text as ticking perYearMode. On the way out it writes the messages, the two result texts, the failure text and a ShowsReport flag. Then it writes kFailedRunText when a report was built but is not shown, and leaves that slot absent otherwise. So the way controls map to inputs lives in this function and, in mirror form, in the page script. The rule that both result fields get the failure text lives here too. Neither one follows the input window's layout table, which already lists every control.

I want the record to carry name and value pairs: the separator first, then each input control's name and its value, ended by an empty name. I collect them into a map keyed by name. I use std::less<> so I can look them up with the layout's name directly. Then I let form1::ReadInputs build the inputs from the layout. It takes one callback for a text value and one for whether a check box is ticked, and a ticked box arrives as "1". This beats keeping the positional list and adding to it, because the page can gather whatever carries data-input and never has to agree on an order. The form generator marks those controls with data-input through form1::IsInput, and form1_layout.h now comes from forms/ rather than app/, so that include has to follow.

For the output I hand the outcome to CloseRun and write its daily consumption and welding time where the field actually changes, then the showsReport flag. A field that keeps its text stays absent. That replaces the single closing text and the branch on ReportDue and ShowsReport here. Report and totals CSV still go out whenever ReportDue holds.

There are edge cases. A control the page leaves out reads as an empty text or an unticked box. If a name comes twice, the last value wins. A name the layout does not know is just never looked up. An empty name ends the list, so no input control may have an empty name, and I should confirm the layout has none. I also need to check that RecordReader::Text returns an empty text at the end of the buffer, so that a record without the final empty name still stops instead of looping. The page script has to change alongside this to send the new record and to read the two closing fields and the flag in their new places.

A test should send the same values in two different orders and get identical results. It should check that a missing check box means per-day mode. A run that fails after the report is due should come back with both closing fields filled and showsReport false, matching the text the page used to write. A successful run should leave both closing fields absent.